When an edited document is written back over a file with mixed line breaks, a line ending in a lone CR followed by an empty line ending in LF is saved as "\r\n". On reading back, that pair counts as one CR LF break, so the empty line disappears and the lines below move up. For example, the original "x\na\rb\n\nc\n" edited to the lines "xX", "a", "", "cX" should save as "xX\na\r\n\ncX\n". Saving must keep every line the user sees, even when it has to alter the lone CR's break.

Today reviseLineBreaks builds revision.changed line by line. It appends each line's text, then a line break. A line with no match in the original (kept[i] < 0) gets the style's lineBreak. A kept line gets its own original ending, read with breakAt after the matched original line. Each line is handled alone and nothing checks what comes before. So a kept line that ends in a lone CR, followed by an empty line whose ending starts with LF, gives "\r\n". That pair then reads back as one break. The same thing happens when the empty line is new and the style's break is LF, or when the revision starts right after original text that ends in CR.

The clash only happens when the LF comes straight after the CR, so only for a line with empty text whose ending starts with '\n'. A non-empty line keeps the two breaks apart. I plan to check the character just before the spot where the ending goes: the last character of changed, or original[originalStart - 1] when nothing has been written yet. If that is a CR, I append an LF first, so the CR becomes a CR LF of its own. I could instead turn the empty line's LF into CR LF, but that changes a kept line's own ending. A lone CR that ends up next to an LF has to change anyway, so I give it the LF.

To make this easy, I first work out the ending for both kept and new lines, then append text and ending in one place. That means lineBreak becomes a QString, so a QStringView can point at it or at a slice of the original. The test should use the lone-CR case above: the empty line has to survive, and "c"'s LF and the CR LF of the edited lines must still follow the rules they follow now.